The strike smears in the windshield dirt atlas end in a hard, straight horizontal line at the row of the impact. Each smear tapers nicely toward the first row, but on the impact side the fluid simply stops, so large and medium strikes look cut off with a ruler. That edge is easy to spot on the glass and spoils the splatter look. I want the fluid at the impact end to finish softly: slightly rounded and fading out just past the impact, so no row in a strike tile shows a sharply stronger alpha step than its neighbours.

Right now `smear` paints from `cy - length - 1` to `cy + 1`. It computes `q = (cy - y) / length` and returns zero for any pixel with `q < 0`. Below the tail's start the shape is full width, `width * (1.0 - 0.6 * q) * sqrt(1.0 - q) + 0.7`, and the alpha fade `1.0 - smooth(0.15, 1.0, q)` is at full strength at `q = 0`. So the smear is at its widest and most opaque exactly at the impact row, then drops to nothing one row later. That is the straight cut. The tail end already tapers and fades, so only the head end needs work.

My fix is to give the smear a short head that reaches past the impact, away from the first row. Its length will be `max(2.0, width * 0.45)`, so even thin smears get a couple of pixels of rounding. Inside the head I use `b = (y - cy) / head`, which runs from 0 to 1. I scale the half-width by `sqrt(1 - b*b)` to get an elliptical cap, and multiply alpha by `1 - smooth(0, 1, b)`. In the head I clamp the along-coordinate to 0, so the taper and wiggle match the impact row, while the drift term keeps using the raw `cy - y`. If I let `q` go negative there, `sqrt(1 - q)` would grow and the wiggle would extrapolate. The streak noise still uses the raw `q`, so it stays continuous across the join. The paint box has to grow down to `cy + head + 1`.

Another option is to just soften alpha near `q = 0`. That would dim the impact itself and leave a flat edge, so a rounded, fading cap beyond the impact is better.

For a test, I measure alpha steps between rows in each of the 32 strike tiles in the atlas. The step across the impact's row should stay under twice the mean of its three neighbours on each side. Also, at most a couple of tiles should have their largest row step there. The atlas has to be regenerated.